The shared grid menu cannot export a grid to Excel or to delimited text. The "Validar registro" tab on the preparation page is hidden and empty. Users want both: to export grid data, and to see a validation report for the current record when they open that tab.

Today the setup function gives the PopupGrade only a lambda, arquivoFonte, that returns the source file path from janela.contexto. That lambda is all the menu knows about the context. PaginaPreparacao gets no context at all. The new export actions need the shared Context to name their files, and the validation tab needs it to build its text. So instead of adding one lambda per need, I set menu->contexto and preparacao->contexto to &janela.contexto. "Visualizar o Arquivo-Fonte" then reads the path straight from the context. Both objects must cope with a null contexto: the exports do nothing and no source file is offered.

The field validation that uValidaCampo provides also needs its data events hooked up once, against the context. I call InstalaEventosDados(janela.contexto) here, after the preparation page is built and before the media page is, so this needs the new include. A test should check three things. With contexto unset, the source-file action opens nothing. Switching to the validation tab fills memoNotificacoes. Switching away clears it.